The simulator's channels can only model a load as a fixed current that is drawn whenever the output is live. Real setups have resistive loads, detector leakage that grows with voltage, and arcs that switch a channel off after too many in a row. These should be simulated so that clients can be tested against constant-current regulation and arc errors. Switching the channel on again should clear an arc error, just as it clears a trip today.

Today SimChannel has only loadCurrent, a fixed current drawn while the output is live. Its flags cover on, emergency, tripped, inhibit and input errors. A trip is acknowledged inline in the "ON" branch of the voltage command, which sets on and clears tripped. I want the load to depend on voltage, so the channel gets a resistance, loadOhms, where 0 means no resistor. It also gets a leakage term in amps per volt for a detector. The module can then compute the demand as the fixed current plus the volts times the conductance, and regulate or trip against the current ceiling. Random arcs need per-channel state: a rate per minute, the model time of the next and of the latest arc (with -1 meaning none), a count of arcs in a row, and generator state. Keeping that state per channel keeps each channel's arcs reproducible.

A new arcError flag switches the output off the same way a trip does. Acknowledging it has to clear that flag, the trip flag and the arc count together. I am putting this in a switchOn() method on the channel rather than repeating the clears at each call site, and the ON command will call it. I am leaving live() alone for now. The update code probably also checks arcError and the safety loop separately, and that needs a look. The tests should pin down the measured voltage and current for a resistor and for leakage, the trip when kill is enabled, and that switching on clears both trip and arc error.